File and folder dialogs in the wizards always open at the same default place, even when the caller gives no starting path. Picking several media files, logos or discs in a row means browsing back to the same folder every time. Each kind of dialog should open where the user last picked something of that kind, and callers should be able to opt in per question.

Today ChooseFiles just hands the question to the installed chooser, or to ChooseWithFileDialog, and returns the answer. Nothing is remembered between calls, so an empty `start` means the dialog opens wherever Qt defaults. I want a per-question key, `remember_as`, on TFileQuestion. When it is set and `start` is blank after trimming, I fill `start` from RecentFolder(key) before asking. After a non-empty answer I store a folder back with SetRecentFolder. For Kind::Folder that folder is the chosen path itself. For file kinds it is the first path's absolutePath. Doing this in ChooseFiles, not in each caller, means a test-installed chooser also sees the filled-in start. A test can assert that the second question carries the folder of the first answer. It can also assert that a cancel, which returns an empty list, stores nothing.

There is one catch. The start I fill in for a file question is now a directory. ChooseWithFileDialog currently calls setDirectory only for Kind::Folder, and otherwise treats start as a file path. So I also take the setDirectory branch whenever QFileInfo(start).isDir(). Callers such as the batch form then only set remember_as to "Media" or "MediaFolder". The disc picker in the DVD combo calls QFileDialog directly, so it needs the same get/set around its call.